Copies to device memory currently bypass the host cache whenever a single copy is a quarter MiB or larger. Because the benchmark fills buffers in quarter-MiB pieces, even a small chunk's data is pushed out of the cache just before the collective reads it. Streaming should happen only once a chunk grows large enough to evict the host's working set. Shorter fills should stay cached, and the data check must still avoid the extra read per line on large buffers.

Right now CopyToDevice, when SSE2 is available, decides each call on its own. A non-overlapping copy of at least kStreamFrom (256 KiB) goes through the aligned, streaming path, and anything smaller or overlapping is a memmove. The benchmark writes a chunk as a sequence of quarter-MiB pieces, so every full piece of every chunk streams. For a chunk of a MiB or less, that throws away data the collective is about to read. Also, the fills are moving to a shared FillDevice that uses pieces of whole pattern periods (FillPieceElements). Those pieces can probably fall just short of 256 KiB, so a per-call size test would stop matching them at all.

The decision therefore has to depend on the run a copy belongs to, not on the copy alone. I keep two thread_local values: run_end, where the previous copy ended, and run_bytes. If dst equals run_end, the run continues and grows by bytes; otherwise a new run starts at bytes. The copy streams only when run_bytes exceeds kStreamAfter (1 MiB). Because the test is a strict "greater than", four full quarter-MiB pieces stay cached and streaming starts with the fifth. I lower kStreamFrom to 4 KiB so that slightly short whole-period pieces still qualify, while tiny copies keep going through memmove. The overlap test and the head/tail handling stay as they are. Keeping the state per thread means interleaved fills from different pool threads don't break each other's runs.

Tests can't easily observe cache behaviour, so they should pin down correctness. A copy should produce the same bytes when it continues a long run and when it doesn't, including unaligned destinations and ragged tails. Overlapping copies must still behave as memmove. A separate test should check that fill pieces are whole periods that fit the host array.